A request that meets a 401 from the server or a 407 from a proxy cannot get past it today. The request records that authentication is needed and tells the delegate, but nothing ever supplies credentials, retries, or gives up cleanly. Credentials in the URL, a username and password set on the request, saved keychain entries and the login sheet all go unused. I want challenged requests to find credentials, retry with them, remember what worked for the rest of the run, and end with a clear error when the user or delegate cancels. Without this, protected servers and authenticating proxies are unreachable.

Right now applyAuthorizationHeader is an empty hook that main() calls before startRequest, and authenticationNeeded_ only records 0, 1 or 2. The delegate has authenticationNeededForRequest and proxyAuthenticationNeededForRequest, but a delegate has no way to hand credentials back, so a challenge is a dead end. There are already settings for presenting the dialog and for sending credentials before a challenge (shouldPresentCredentialsBeforeChallenge_), but no machinery behind them. startRequest also passes url_ straight to curl, so user info in the URL could reach the wire in whatever way curl chooses, rather than under our control.

I want the request to run the whole challenge loop itself, on its own loop thread, in a fixed order of sources. Those are the session store, credentials in the URL or set on the request, the keychain for that protection space, then the delegate, then the dialog. I am keeping state per direction: server and proxy each get an HttpAuthentication, the applied credentials, scheme, realm, retry count and last challenge. Proxy and server challenges can both happen on one request, so sharing fields would mix them up. The session store is static and holds HttpSessionCredentials entries. Server entries are keyed by URL and proxy entries by host and port, because a proxy serves many URLs. The same store lets applyAuthorizationHeader send credentials ahead of a challenge. An entry built from a Basic header sent in advance has no authentication object, so that field must be allowed to be empty.

I considered letting curl handle all authentication with CURLOPT_HTTPAUTH and user/password. The problem is that curl would then pick the scheme and might retry on its own, hiding the challenge from us. Session storage, refusal tracking and the delegate's say would all become impossible. So what goes on the wire is built per message in messageAuthorization_ and messageProxyAuthorization_. main() clears them before applyAuthorizationHeader rebuilds them for each new message. I also strip user info from the URL given to curl. The one exception is NTLM, whose handshake needs curl. For that case I pass the username and password we chose and let curl negotiate, dropping our own Authorization header. For proxies, an https request reaches the proxy only through CONNECT, so the Proxy-Authorization line goes into CURLOPT_PROXYHEADER there and into the normal headers for plain http.

The edge cases are mostly about not looping and not hanging. Credentials a server or proxy refused go into refusedCredentials_ or refusedProxyCredentials_, so the URL, main-request and keychain sources skip them instead of resending the same bad pair. Retry counts are exposed so callers can see how many attempts were made. A delegate gets asked only if it says it answers, through respondsToAuthenticationNeeded and its proxy twin, which default to false. That way an old delegate that ignores the call cannot leave the request waiting forever. The login sheet appears only if a presenter has registered, since this layer knows nothing of the UI. When the delegate or sheet does take over, the request waits until retryUsingSuppliedCredentials or cancelAuthentication is called. Cancelling fails with code 3. I need blocksMainLoop because a synchronous request waiting on the main thread cannot have the sheet presented there in the usual way. newChallenge_ keeps a stale challenge from being answered twice.

Besides this header, the implementation file needs the new steps and applyAuthorizationHeader's real body. startRequest needs HttpURL::withoutUserInfo and a curlNegotiates flag on the transfer. The keychain helpers key entries by host, port, protocol and realm.

Tests should cover these cases. A 401 answered from URL credentials retries once and succeeds, and a second request to the same URL sends Basic in advance from the session store. Wrong credentials end in failure rather than a loop. A delegate that doesn't answer does not hang the request. Cancelling yields code 3. For an https URL through a proxy, the proxy credentials appear only in the CONNECT headers.